The file-information dialog (TForm3) still builds its fact labels (name, channels, rate, bytes per second, block, bits, offset, sample size, time, file size, date) from the plain label class. The other dialogs are moving to the project's extended label. This one should match them, so all windows look and behave the same.

Today TForm3's header pulls in classlib/Label.h and declares NameLb, ChannelLb, RateLb, SpsLb, BlockLb, BitLb, OffsetLb, SampleSizeLb, TimeLb, FileSizeLb and DateLb as plain TLabel pointers. Other dialogs already take their group boxes, check boxes and radio buttons from controls/ExtControls.h. Moving the labels to TExtLabel puts every caption on the same control family. I am changing the declared type and the include rather than wrapping or subclassing TLabel locally, because the extended label already exists in ExtControls.h. Once the declarations no longer name TLabel, this header has no need for classlib/Label.h. PathEd stays a TEdit, and the flat buttons are untouched.

The declarations alone are not enough. The constructor probably creates these labels with MakeChildControl<TLabel>, and each of those calls has to become TExtLabel or the assignments will fail to compile. I need to check that the SetCaption and SetBounds calls used here exist on TExtLabel. I also need to look for any other place that still assumes TLabel. A test should open the dialog on a file and confirm that every fact still appears in its place.